The wizard's flow code and its tests still refer to many UI strings by bare number. Examples are an error heading set to 107 and a test that compares against text 131. Only a few ids have names. When reading the code you can't tell which message a number means, and a mistyped number fails silently. Every text id the code uses should have a readable name. The only exception is the error table's rows, which sit next to the codes they explain.

The header that declares TextId currently names only a handful of ids, such as kTextAboutMenu, kTextDownloadedOfTotal, kTextUnknownFailure and the splash and instance strings. Its comment says the rest are used by number where the flow names them, so the state machine writes things like m_errorHeading = 107. The progress test matches ui::text(131) and needs a comment to explain that this is the page's start text. I'll give a named constant to every id the flow uses: the no-phone heading and description, checking phone, service start failed, the missing drive/regions/versions messages, the update success and failure texts, map data and maps-app offers, installing, megabytes, transferring, and so on. Each keeps its current value, so the displayed strings do not change.

The error table is the exception. Its rows name their text next to the code they explain, and there the bare number reads fine, so I'll say that in the header comment rather than forcing names into it. After that, the state functions, the new progress presenter and the final-page helper use the names, and the test switches to ui::kTextDeletingOldMaps. I still need to search the flow for leftover literal ids. The existing flow tests should keep passing, though that does not pin down that each name carries the right number.